When a peer repeats the key-agreement handshake mid-session, the server switches to the new key at once. Frames the peer still seals under its current key then fail to open and the session breaks. The server should keep opening frames under the current key until the peer shows it holds the new one, then switch over.

Today `build_auth_server_notify` overwrites `session.session_key` with the freshly derived key and clears `key_confirmed`. The reply frame is built first, so a failure leaves the session untouched. After that, every sealed frame is opened only under the new key, both in `open_logical` and in `channel_steps`, which each call `open_sealed` directly. A peer that has not yet processed our notify keeps sealing under the old key, and those frames start failing. My fix: when a key already exists, the handshake parks the new one in `next_key` instead. A single helper, `open_sealed_frame`, tries `next_key` first; if that opens, the key is promoted and `next_key` is cleared. Otherwise it tries `session_key`. Either success sets `key_confirmed` and counts `sealed_frames`.

Putting this in one helper keeps both call sites consistent. The first handshake still installs `session_key` directly. A repeated handshake replaces whatever sits in `next_key`. If nothing opens, the error comes from the `session_key` attempt and the session stays as it was, including the no-key error text. `asks_for_key_agreement` tries both keys without promoting either. Tests should check that the old key keeps working until the first new-key frame arrives, that the old key fails after the switch, that a foreign key changes nothing, and that short frames leave `next_key` in place.